The account form buttons (filled and link-style) set their text size through a pixel font-size in the stylesheet. Their typography therefore doesn't follow the app's shared font definitions, and the link buttons can't be aligned left or right. The buttons should use the project's standard font handling, sized in the same units as the rest of the UI, and link buttons should support left, right or centered text placement so forms can lay them out like their native counterparts.

Right now styleFilledButton builds a stylesheet with background, white text, no border and a 4px radius, and appends a "font-size: Npx" clause only when fontPixels is positive. styleLinkButton always puts font-size into its sheet, even if the caller passes zero, and gives no way to control alignment, so text sits in Qt's default position. Because the font lives in the stylesheet, it bypasses QMFont, which other widgets probably use. That makes sizes inconsistent and makes the stylesheet the only place the font can be changed.

I'll move font handling to setFont using QMFont::systemFontOfSize. The parameter becomes a qreal point-style size rather than integer pixels. For the filled button, a non-positive size falls back to QMFont::labelFont, which keeps the old meaning of "no explicit size". The stylesheets then carry only colours and geometry. For link buttons I'll add a Qt::Alignment parameter and map it to text-align: right wins if set, otherwise left, otherwise center. I'll also add padding: 0 so the aligned text actually reaches the edge. Every caller has to be updated for the new signature and unit, and I still need to check whether any of them relied on a zero pixel size. A screenshot captured after typing in the register-phone flow should pin down the visual result.